The session manager keeps several things to itself that other parts of the program now need. The "New session [date time]" name is built only inside the manager, so any other place that offers a new session has to repeat it. The folder for the session key file repeats the maker and product names as a literal that can drift from the program's own constants. A caller whose use of a loaded session fails cannot keep that file as the current one, and the session name list comes back read-only. Fix all of these so callers get consistent names and paths.

Right now the manager's source has its own small helpers. There are two ToCString overloads: one copies a QString's UTF-16 into a CString, and the other wraps CString::FromUtf8. There is also a NewSessionName that formats the system locale's short date and long time, swaps ":" and "/" for ".", and returns "New session [stamp]". NewSessionName sits in the file's local section with the constants, probably an anonymous namespace, so nothing else can call it. DefaultKeyFile joins the generic data location with a hard-coded "Vorlane Technologies/Mirrant x64 for MS Access & MS SQL" before "session.key". That literal is a second copy of names the program already holds.

I will move NewSessionName next to LoadSessionText, outside the local section, and declare it in the header with a comment saying what it returns. Its behaviour stays the same: the same locale formats and the same replacements. Only the QString conversion changes, to quillon::FromQString from QtText.h, so I can drop the local QString ToCString. The std::string overload has one caller, in RebuildListLocked, and CString::FromUtf8 can stand there directly. That keeps the existing round-trip check, fileName.ToUtf8() != file, which still catches names that are not valid UTF-8. For the key path I will build the folder from quillon::kMaker and quillon::kProductTitle in ProgramConstants.h, with '/' separators, so it follows the constants. The constants need a look to be sure they match the old literal exactly, or an existing key file would no longer be found at its path.

In the header I am adding a setter for the current file. A caller that loaded a file and then failed to use it can put that file back as current, so storing again does not ask. GetSessionNames drops its const and returns a mutable CStringList pointer. It still rebuilds the list first. Callers that held a const pointer still compile, but a look is needed at any that depend on the list not changing. Separately, PrivateFiles' MakeFolders now hands off to quillon::MakePrivateFolder and throws CFileException with its message. Its comment is updated to match.

Tests should pin down that NewSessionName holds no ":" or "/" and has the "New session [" prefix and closing "]". They should also check that DefaultKeyFile ends with the maker, then the product title, then "session.key", and that a non-UTF-8 file name is still treated as damaged during the list rebuild.